The main window does not come back the way it was left. After a restart it sits a little off from where it was, a maximised window reopens unmaximised, and a window last seen on a screen that is now gone or smaller can open out of reach. The file lists also cannot be made taller than the rule and token area allows. After an undo, the status line still reports the rename. A language change reaches only the main window, not the help window or a dialog already open. The status line has no name for screen readers.

Today restoreGeometryFromSettings turns the stored twips into pixels, then calls resize and move. storeIntoSettings saves normalGeometry(), but only when the window is not minimised. move() places the frame's corner, while normalGeometry() gives the inside of the window. So every save and restore shifts the window by the frame's offset, and over several starts it creeps across the screen. Nothing saves the maximised state. Nothing checks that the stored rectangle still lies on a screen that exists. closeEvent also calls showNormal on a minimised window before saving, so the window flashes back up just to be measured.

I want to keep the frame's top-left corner and the inside size as the "normal place". I track it myself in moveEvent and resizeEvent, through a noteNormalPlace that ignores changes while the window is hidden, maximised, full screen or minimised. The frame offset (geometry().topLeft() minus pos()) is only known once the window shows, so showEvent also notes the place after a zero-delay timer. normalPlace() returns pos and size in the normal state. Otherwise it returns normalGeometry() shifted back by that offset, and falls back to m_normalPlace when normalGeometry() is not valid. The maximised flag goes to a separate key in the user store. The Settings fields keep their twips meaning, so older files still load. Saving is guarded by m_activated instead of isMinimized, so the showNormal call in closeEvent can go.

On restore I first build the wanted rectangle: the centred four-fifths of the screen on a first start, otherwise the stored values with the minimum size as a floor. I then pass it through placeOnScreens with the available geometry of every current screen, so a vanished or shrunk monitor cannot strand the window. I set the maximised state only when this is not a first start. The placement rule belongs in its own header so it can be tested without a window.

For the layout, the top splitter and the rule and token panes now sit in a plain vertical box. I put them into a vertical QSplitter named splitMain, with the rule and tokens grouped in one widget below and children not collapsible. Because it has an object name, the existing view-state saving already stores it. When nothing is stored yet, restoreViewState gives the lower part its size hint, capped at two fifths of the height, so the lists get the larger share by default.

The smaller items are mostly wiring. Connect undoFinished to a status message built from lastUndo(), or clear the status when no undo started. Connect ruleCheckChanged to the rule pane, and set the rule check at load and on retranslate. Connect pathsDropped to cmdDnD_Drop. The undo command's translation becomes a member, and a new nameStatusLine gives lblStatus an accessible name before translateForm runs. After retranslating, I send a LanguageChange event to every other visible top-level window, so each one re-translates its own texts.

Tests should check that splitMain is among the controls a long operation leaves untouched, and that lblRuleCheck stays on while typing. An odd number of "$" should now show text in the rule check label and open no message box. Placement tests should cover a rectangle on a missing screen, the first-start centring, and a maximised window that saves its normal frame position instead of the maximised one.